The external face controller currently has no clear, tested behaviour when no face-capture receiver exists, for example in a plain model viewer or in tests. We need a default way for the controller to find the app's receiver and to tell whether capture is running or a phone is connected. When there is no receiver, the controller must still set up its morph bindings from the face name table, with mirroring on. It must leave morph weights exactly as the model sets them and record no head history. That keeps models without a capture source behaving normally and keeps the controller testable on its own.

The new tests point to how the controller should behave. A default-constructed `ExtarnalController` probably reaches the receiver through a feed object, which reads a receiver published by the orchestrator. When nothing has been published, `SetupController` still has to succeed. Each morph binding, such as `jawOpen`, should then get its slot from `FaceNameTable::indexOf(name, true)`. The `true` means mirroring, which I default to on because there is no settings store to say otherwise. After that, `UpdateBeforeModel` must do nothing. A weight of 0.25 set by hand stays at 0.25 after three updates, and `headHistory()` stays empty.

I want the lookup to be a small `FaceFeed` that reads global state, and a `setFaceReceiver(receiver, isRunning)` call in the FaceReceiver header that publishes it. The receiver's address alone cannot say whether capture is running, because that state belongs to whoever owns the receiver. So the running state comes in as a callback. The other option is to pass a receiver into every controller, but that ties each caller to the orchestrator. Publishing once and reading on demand keeps the default controller free of any wiring.

The edge cases are about clearing and the null state. `setFaceReceiver(nullptr)` with no callback must reset both the receiver and the capturing state. `isCapturing()` must return false whenever the receiver is null, and otherwise follow the callback as it changes. `isConnected(receiver)` should report false when no phone has sent data. The feed test checks each of these in turn, and it also checks that the feed sees a receiver published after the feed was built. This means the feed must read the published receiver on every call, not cache it in its constructor.